Question database files created before the mock exam paper feature do not contain the tables that feature needs. Opening such an older file should make it usable with the mock paper automatically, without manual migration and without rejecting or damaging the user's existing data.

Right now open_question_database reads the stored version. If the version is not numeric or does not equal AppState::data_version, it closes the database and returns wrong_version. Otherwise it returns opened. An older file with a matching version still lacks the mock paper tables, so the exam feature would probably fail on it. I want to upgrade such files in place instead of bumping data_version and rejecting them. The tables are additive, so the version check can stay as it is. After the version passes, I check has_exam_tables. If they are missing, I call create_exam_tables inside a data::Transaction and commit, so a failure part way through leaves no half-built schema.

A DataError thrown during creation should fall into the existing catch below. I still need to check that the transaction rolls back when it is destroyed without a commit. Tests should cover three cases: an old file gains the tables and opens, a file that already has them is left untouched, and a failure during creation adds no tables.